When the USB adapter is opened through the kernel's serial port and another program already holds that port, the open fails at once. Users want a connection-string setting that lets the open wait a chosen time for the port to come free. With no setting, it should still fail at once.

At present the kernel path in TUsbAdapterDevice::OpenKernelTty builds a TUsbTtyComPort for the device path and opens it. The core beneath it can now be told, through SetPortWaitMs, to wait for a held port when OpenDevice calls OpenTtyWaiting, which also reports a held port as its own failure kind. The adapter, though, has no means to pass a wait. The connection string carries only the TFTDIDevice keys and usb_interface. I want to add a "portwait" key in milliseconds that defaults to 0, so nothing changes for existing strings. I will store it in an atomic member next to FInterface and hand it to the port right after the port is created, before it opens.

GetConnectionString should write the key only when it is non-zero, so round trips stay clean. SetConnectionString has to reject text that does not parse and negative values with EConvertError. Unlike a change of interface, a new wait needs no reopen, because it only matters on the next open. The header comment describing the connection string needs updating as well. Tests should cover parsing, rejection of bad values, the round trip, and the case where the wait is left out.